Two dialogs that run archive work, the build window and the add-file dialog, each carry their own copy of the logic that keeps them open while work is running. Escape, OK and the close box are ignored until the work ends. The rule should live in one place so that the dialogs cannot drift apart, and so that later archive dialogs get it without copying it again.

Today BuildingDialog overrides reject() to call QDialog::reject() only when finished is set. It also overrides closeEvent() to ignore the event until then. AddFileDialog repeats the same pair keyed on IsWorking(), meaning job is not null. The only difference between the two is the busy test. I will move the pair into a shared ArchiveWorkDialog base, derived from QDialog, which asks a virtual IsBusy(). Each dialog then overrides IsBusy() with its own condition: !finished for the build window and IsWorking() for the add-file dialog. The constructors switch their base initializer to the new class, and the QCloseEvent includes drop out of both sources.

I prefer a base class over a free helper or an event filter. Both overrides need the same hook, and a virtual keeps the condition next to the state it reads. BuildingDialog also inherits BuildLog, so I should check that the new base brings in no clash. For tests, I want to pin down that while the dialog is busy, reject() and a close event leave it open. Once it is idle, both should close it. This should hold for each dialog.